Reading and writing large text logs is slower than it ought to be. The hex and decimal helpers are called for every field of every line. Some of them sit behind a function call in another translation unit, and the hex-digit decoding branches on characters that are effectively random, which defeats the branch predictor. The formatting and parsing results must stay exactly as they are today: same digits, same upper-case output, same rejection of non-hex characters. What has to change is the per-line cost, which should fall noticeably on big logs.

Right now appendHex and appendHexDigits are declared in this header but defined out of line in a source file, where they use a kHex table. So each hex field written costs a call the compiler probably can't inline across translation units. hexValue is already inline, but it compares ranges: first '0'..'9', then it folds case with & ~0x20 and tests 'A'..'F'. Log data is close to random hex, so those branches mispredict often. parseScaledDecimal has the same out-of-line problem for the time on every line, and I'm moving it into its header as well.

I'll move both append functions into this header as inline definitions, indexing a literal "0123456789ABCDEF" so the header doesn't depend on the source file's kHex. I'll delete the old definitions from the source file, or the linker will see duplicates. For hexValue I'll use a constexpr 256-entry int8 table built by a lambda at compile time, indexed through unsigned char so that negative chars don't index out of bounds. The header needs array and cstddef for that. I could write a branchless arithmetic form instead, but the table is simpler to check and is a single load. appendDecimal stays out of line for now.

Edge cases to keep. appendHex of 0 must still emit a single "0". Values needing 8 digits must stop at 8. The table has to map both cases of 'a'..'f' the same way, and give -1 for bytes above 0x7F and for characters like 'G', '/', ':', '@', '`'. A test should compare hexValue against the old logic for all 256 byte values, check appendHex on 0, 0xF, 0x10 and 0xFFFFFFFF, and check appendHexDigits zero-padding.